The programme only knows where pictures begin afresh part by part: the first scene of the opening and of the closing. Some scenes inside a part also start on cleared pages and a cleared screen. Opening.6 clears everything as it sets up, and main.5 follows the orbit dot cloud, which clears everything as it ends. Because the programme treats these scenes as carrying on from earlier pictures, questions about whether earlier pictures reach a later scene get the wrong answer. Probably this makes jumping back to a scene do more work than it needs. Each scene should declare how its pictures begin.

Today `TheListing` builds its per-scene flags from a `PartStart` given to each part. `Add` marks a scene as `BeginsFreshScreen` only when it is the first scene of a part passed `FreshScreen`. That applies to the opening and the closing, and not to the main part, which goes on over the pages the opening left. `PicturesReach(from, to)` walks the indices after `max(from, 0)` up to `to`. It returns false as soon as one is fresh. The fault is the granularity. A scene in the middle of a part whose pictures start over can never be marked, so `PicturesReach` says pictures reach past it when they do not.

I could add a side list of extra fresh ids next to `PartStart`. That would split one fact across two places and keep the explanation away from the scene it describes. Instead I'll put a `Pictures` value (`GoOn` or `Afresh`) on each `SceneEntry` and let `Add` just copy it. The reason for each flag then sits as a comment in the part's own table, and `PartStart` and the long comment in `TheListing` go away. `Start` defaults to `GoOn`, so most entries stay as they are. Because `Start` comes before `Runs`, opening.8 now has to spell out `Pictures::GoOn` before `NoKeyWaiting`. Main.1 stays `GoOn`, since it blurs and zooms the opening's pages. The flags for opening.1 and closing.credits move into their tables.

A test should check the following. `PicturesReach` is false across opening.5 to opening.6 and across main.4 to main.5. It is true from main.5 to main.6, and true from the end of the opening into main.1. It is false across any step into the closing. The bounds guard for indices past the listing's end stays. A benchmark that times a Back jump in a window, across main and closing scenes, would show what the jump costs.